`gathra settings set` with a bad value is refused, but only after the stored settings are loaded. Loading can write a detected browser into the settings file, so a rejected command can still change that file. The settings command group also handles output, exit status, error text and message display in its own way, unlike the brief and run groups, and it keeps a private copy of the JSON string escaping. I want a bad value refused before anything is read or written, and the settings commands to report, fail and print messages the same way as the other command groups.

Today `AddSettingsCommands` takes the app, two streams and a reference to an int status. It is the only group wired into `RunGathraCli` that way; brief and run commands take the shared `CliState`. The set callback builds a `Registry` on the default file and calls `Load`, and only then runs `EditField` on the edited `PreferencesInput`. `Load` may write a detected browser to the file, so a typo in a value still leaves a change on disk, and the error then goes out as "gathra settings set: …" with a hand-set status of 2. A failed write sets status 1, and success sets status 0 explicitly. The file also defines its own `StreamDialogs`, which prints caption and text to the error stream and answers every `Ask` with 1, so that `ApplyPreferences` has a `Dialogs` to talk to.

The ordering bug is the real defect. My fix is to validate first. I run `EditField` on a fresh, empty `PreferencesInput` before any registry is opened. If it reports a problem, I fail with the usage exit code and return. Only after that do I load, build the input from the loaded settings, and apply the edit for real. I considered making `Load` read-only for this one path. That would change what `settings` itself shows, though, and `Load` is shared with the print path, so validating up front is the smaller change. It does rest on one assumption: whether `EditField` accepts a value must not depend on the other fields of the input. I need to check each branch of `EditField` to confirm that. The second call's result is ignored, so any field whose check reads loaded state would slip through.

For consistency I move the group onto `CliState`. Output and the loading messages use `state.Out` and `state.Err`. Failures go through `state.Fail`, with `CliExitUsage` for a bad value and `CliExitBriefFailed` for a failed write. The messages drop the "gathra " prefix, which `Fail` probably adds; I should confirm that so the text does not lose or double it. `ApplyPreferences` gets `state.Messages` in place of the local `StreamDialogs`, so that class goes. Whether `state.Messages` still answers yes to questions the way `Ask` returning 1 did needs a look, since `ApplyPreferences` may ask. The explicit `status = 0` lines go too, on the assumption that `CliState` starts at success; I should verify that.

The JSON escaping moves out of this file. That covers `IsValidUtf8`, the Windows-1252 table for 0x80–0x9F, `AppendUnicodeEscape` and `JsonString`. I include the shared JSON text header, and `PrintJson` goes on calling `JsonString` from there, so bytes that are not UTF-8 should still read as Windows-1252. The `<map>` and `<cstdio>` includes and the CLI11 include go as well. `<memory>` comes in for the `std::make_shared` flags, and the old `SettingsCommands.h` include is replaced by `CliCommands.h`.

Elsewhere, `CliCommands.h` gains the `AddSettingsCommands(CLI::App&, CliState&)` declaration with a one-line comment. `RunGathraCli` drops the `SettingsCommands.h` include and calls `AddSettingsCommands(app, state)`. The old header is probably left unused and should be removed along with any build entry for it.

Tests should pin down several things:
- A `settings set` with an invalid value exits with the usage code and leaves the settings file byte-for-byte unchanged, including when no browser has been stored yet.
- A valid set still prints "name: value", and for the password it prints "set" or "not set" rather than the value.
- A failed write gives the brief-failed code.
- `settings --json` still escapes quotes, control characters and Windows-1252 bytes as before.